The command sweep drives every menu command in each window state and answers whatever comes up as a user taking the defaults would. That includes cancelling every file dialog. So a command whose real work starts only after a file is chosen, such as opening or importing a file, is never tested past its dialog. A test should be able to say which file such a dialog gets. Tests that say nothing should keep today's behaviour. The same choice should apply to the gesture sweep, so that both kinds of sweep can reach the paths that run after a file is picked.

Today `DefaultAnswers::Answer` handles a file dialog the same way as a dialog stuck past three tries. Its condition is `++tries > 3 || qobject_cast<QFileDialog*>(dialog)`, so any `QFileDialog` is rejected on its first visit. The class takes no arguments, and both `sweep_commands` and the gesture sweep build it with no arguments. A test has no way to reach it. That is why every file-taking command only ever gets as far as its cancel path.

I'll add a callback type, `FileAnswer`. It is a `std::function` that receives the `QFileDialog*` and returns a path, and an empty string means cancel. It is better than a fixed path, because it lets a test look at the dialog's mode, filters or title and answer only the one it wants. A "save" dialog can still be cancelled. `DefaultAnswers` gets an explicit constructor that takes one, with an empty default, so existing callers behave as before. `SweepSteps` gets a `files` member, and both sweep loops pass `steps.files` through. The doc comments at the top of the file and on the class need a short mention of the new option.

In `Answer`, I ask the callback only on the first visit: the dialog is a file dialog, `tries == 0`, and the callback is set. If it gives a non-empty path, I bump `tries`, call `selectFile` and then `accept`, and return. Bumping the count matters. If the same dialog is still present when the timer fires again, for example because the file did not validate, the callback is not asked a second time. That visit falls through to the old rejection, so nothing loops. An empty path falls through to rejection at once. I need `<utility>` for `std::move`.

A test should pin down four things. With no callback, file dialogs are still cancelled. With a callback that returns a real file, the command's post-dialog work actually runs. Returning empty cancels the dialog. A dialog that refuses the chosen file still ends up rejected rather than stuck.